A barcode view loaded from a damaged template can carry an absurd zoom (for example 1e300) or a NaN zoom or rotation. Laying it out or drawing it then converts out-of-range values to int, which is undefined behaviour. The view should instead settle on bounded, predictable sizes and angles, and never crash.

Today `layoutBarcode` scales the generator's width `p` by `zoom` and rounds it with `roundEven` into `h0` or `w0`. `drawBarcode` rounds `rotation` the same way before `canvas.rotate`. `roundEven` casts `std::nearbyint(v)` straight to int, so a NaN, or a product beyond int's range, is undefined behaviour. Both inputs come from the stored template, and nothing bounds them. I could clamp `zoom` and `rotation` when they are read. But the generator rounds in many places too (`DrawBarcode`'s offsets and turned points, `computeWidths`). One shared saturating rounder covers all of them. So I use `roundSaturated` here: NaN becomes 0, anything at or beyond the limits pins to INT_MAX or INT_MIN, and halves still go to even. A NaN rotation then just means no turn.

The generator needs matching work. Its checksum sums are reduced as they go, and `patternWidth` adds in 64 bits and caps at INT_MAX, so `p` itself cannot overflow. A test should pin several things. A zoom of 1e300 lays out with `dx` equal to INT_MAX. A NaN zoom gives `dx` of 0. A NaN rotation still draws. An unknown bar type still throws `BarcodeError`.